Today, when an object's `on-change*` handler raises an error during a field assignment, the error propagates but the assignment stays in place. The field keeps the new value, and for objects with `on-deep-change*` the ownership bookkeeping has already moved to the new value. So a handler cannot act as a validator: a script that catches the error finds the object holding the value it just rejected.

The wanted behaviour is that an error from `on-change*` refuses the assignment. The field should have its old value back, owned again as before, and then the error should continue on its way. Other exits that leave a handler (break, return, throw) keep the assignment. A handler field that holds no function also leaves the assignment standing.

At present, set_field pushes the old value, the new value and the field word onto the stack. It then writes the new value into values_head(context)[index]. If has_deep_handler is true, it unbinds the old value when its owner holds this context and calls ownership::set_owner on the new value. Last, it calls fire_on_set. Any exception from the handler goes straight out, and nothing restores the field. To undo the store, I need the same store-with-ownership step for both writing the new value and restoring the old one. I am moving that step into store_field, which stores without notification, and I will declare it in the header.

I also need to know whether a handler exists before I call it. That way the try block covers only the handler call and not the lookup. I will split fire_on_set into change_handler and call_change_handler in the other file, and keep fire_on_set as a thin wrapper for its other callers. This split puts the invalid-obj-evt error from a non-function handler field outside the try block, so that error does not roll the assignment back. That matches the documented rule that the fault belongs to the handler, not the value.

Inside the catch, I restore the field only when unwind.code is exits::kError. Break, return and throw rethrow and leave the assignment done. The stack cells pushed for the old value, new value and field will have been unwound by the time the catch runs. So before the call I copy the old value and the word into locals, previous and field_word, and use those for the restore. That relies on nothing collecting between the raise and the restore, which I will note in a comment.

Tests should cover these cases. A raising `on-change*` leaves the old value in place, and the error still reaches the caller. A deep-change object owns the old value again and no longer owns the rejected one. Break, return and throw leave the new value. A non-function handler field raises invalid-obj-evt with the new value stored.